Changing the game directory in the launcher settings leaves the version list and the installed versions stale until restart. The UI also has no way to learn which game directory is actually in effect when the field is blank. A seasonal catalog address with trailing slashes, padding or no value at all should still give a clean base address, falling back to the built-in one when blank. The language switch should be checked through what QML bindings see, not only the C++ catalog. Ordinary setting updates must still store everything and announce once.

Right now `updateSettings` merges the incoming values into `m_settings`, saves them, and calls `Localization::setLanguage` when the language differs from the previous one. A comment then says that a changed game directory also invalidates the version catalog and the installed versions. Nothing after that comment does it. So a new game directory is stored, but the catalog and the installed list keep describing the old one. QML can read the raw "gameDir" value, but when that is blank it cannot tell which directory `BackendStore::gameDir` falls back to.

For the game directory I want to compare the resolved directory before and after the update, not the raw key. The `gameDir()` helper already trims the value, falls back to the default and converts separators. With it, a blank value, or the default path spelled out with padding, counts as no change, and a real move counts as one. When the directory changes, the backend should mark the catalog dirty, emit `versionCatalogChanged` and emit `installedVersionsChanged`. The settings that QML reads should also carry a "resolvedGameDir" entry with the native path. That entry is computed on read and must never reach the settings file.

The seasonal base address should be normalised in one place in the store. Blank or empty falls back to the built-in origin, and padding is trimmed. Any number of trailing slashes comes off the path, including a lone "/" on a root-only address, so catalog paths can be appended cleanly. The raw setting stays as the user typed it. Only the address in effect is cleaned.

The tests need reshaping. The language test currently asks `Loc::text` for the cancel string and also counts `settingsChanged` and checks the saved file. That mixes two concerns, and it never shows that a QML binding such as `Loc.t.common.button.cancel` re-evaluates. I'll load a small QML probe bound to that string and watch its property go from "Cancel" to "Отмена" and back. Another test builds such probes with duplicated `QQmlComponent` boilerplate, so I'll move that into a shared probe helper that returns the object and an error string. The storing and announcing checks move to a data-driven test.

That test's rows cover the same language, unknown keys, a blank game directory, the default directory spelled out with surrounding spaces, and a new directory together with a numeric setting. Each row pins down:
- exactly one `settingsChanged`;
- installed and catalog signals only in the new-directory row;
- "resolvedGameDir" equal to the native form of the expected path;
- every value echoed back from the settings;
- every value saved to disk, with "resolvedGameDir" never saved;
- the language still "en";
- no errors.

The temp home path is only known at run time, so rows use a "{HOME}" placeholder that the test substitutes into string values. I seed the settings file with "en" so the starting language is fixed. Saved values are compared as strings because JSON turns 2048 into a double.

A second data-driven test covers the seasonal address: three trailing slashes, a padded root-only address, empty and blank. Each row checks the address in effect against the expected form and confirms that the stored setting keeps the raw text. The test reads `seasonalBaseUrl` on the backend directly, and that method is private in the header. I still need to check how the test gets access to it.